The simulated FlashRAM chip models "busy" in only one way: for a fixed number of status reads after an erase or program, the status word reads 11 11 80 03. Real chips differ. Some clear another status byte instead, some report ready but drop the id, some stay busy for a stretch of time, and a faulty one never gets ready. While busy, the chip still accepts every command and page-buffer write, which real chips do not. The chip also always starts in status mode, although another program may have left it in read mode.

The simulator should be able to reproduce all of these behaviours. That lets the dumper's FlashRAM wait and error paths be tested against them.

Today `busy()` is simply `busyPolls_ > 0`. `statusByte` swaps in `kFlashBusyWord` (0x11118003) while it holds, and `execute` reloads `busyPolls_` from `options_.busy_polls`. Nothing else looks at busyness. `command` acts on any word at any time, the page-buffer branch of `write` only checks the mode and the address, and `mode_` starts out in its default. So a test chip can never show any other busy answer, hold busy for a time, hang for good, or refuse work mid-operation. Each of those is a way a dumper that checks only one status bit, or never times out, would go wrong on real hardware.

I am making busyness one out-of-line predicate. It covers three sources: a `hung_` flag, the existing poll count, and a `busyUntil_` deadline on the steady clock. The clock is read only when a deadline has been set, because every byte read asks. Charging polls and time together keeps the existing `busy_polls` tests meaningful. The answer itself depends on `options_.busy_form`. StatusBit1 gives the old 11 11 80 03. StatusByte2 gives 11 11 00 01. IdMissing keeps the ready status word and zeroes the id word. I drop the single busy constant, since no one word is right for every model.

The per-operation state lives in `execute`, which also gets an `executes_` counter. The deadline uses `busy_times[executes_]`, clamped to the last entry so a short list covers every later operation. `hung_` compares `executes_` with `hang_from` before the increment, so index 0 means the first erase or program. `hang_from` of -1 never hangs because of the `>= 0` guard. A hung chip stays busy, because a later `execute` would need a command that `command` now refuses.

While busy, `command` still records the word in `commands_`, so tests can see what the dumper tried, but it then returns unless the word is the status command. The page-buffer branch of `write` also returns while busy. `FlashRamOptions` now holds a vector, so I move it into `options_`. I also initialise `mode_` from `options_.starts_in_read_mode`. That relies on `options_` being declared before `mode_` in the class, which I need to check. The header needs `<chrono>`, the new fields, and an updated comment on the command rules. Any other user of `kFlashBusyWord` probably has to be reworked, and that still needs a look.

The chip tests should pin down several behaviours. For each busy form, check the exact eight status bytes while busy and after. Check that a busy chip ignores an erase or program but still records it and still answers E1000000, and that page-buffer writes are dropped. Check that a time-based busy clears once its time passes, that `hang_from` keeps the chip busy from the chosen operation on, and that a chip started in read mode returns array data straight away. At the engine level, a write should wait until the whole status answer reads ready, id included. A chip that never gets ready should produce an error that names the step.